Loading, writing and pasting the largest designs a document can describe is slower than it should be. Finding which sheet holds a block, and picking the next free default sheet caption, both rescan every sheet. These lookups should stay cheap as sheet counts grow to the maximum allowed, with the same results.

Today sheetHolding walks every sheet in m_sheets and asks each whether it contains the block. With many sheets and many blocks this lookup costs a lot. But a block already records its own sheet index through sheet(). So I can fetch that one sheet with sheet(block->sheet()) and still check contains(). That keeps the nullptr result for a block whose recorded index is out of range, or that is not actually placed there. A null block has to return nullptr directly rather than be dereferenced. I need to include the BlockItem header.

nextDefaultCaption rescans every sheet's caption for each candidate number, so its cost grows with the square of the sheet count. Gathering the captions into a QSet once, then probing "Sheet%1" upward, gives the same first free caption. A test should cover a block on a later sheet, a block recorded on one sheet but absent from it, a null block, and captions with gaps.